When a shop article is inserted and the basket page field names a file that is not a page of the current website, the article goes in and nothing warns the user. The order buttons then lead nowhere, and nobody notices until a visitor clicks. The insert should still happen, but the user should be told straight away that the basket page is not part of the site.

Right now reportCommand in frmgvrshop returns true on ShopCommandStatus::Done and says nothing more, so a basket page name such as korb.htm that matches no page of the site passes without comment. The command layer has to compare the basket page name with the site's page files and report the mismatch in its result. To make that possible, the page interface needs a way to list the site's page files, so the fake pages used by the tests each implement sitePageFiles. I'm keeping the insert successful rather than refusing it. The user may create the page later, and the message says the buttons lead nowhere only until a page carries that filename. On Done, if the result carries a name outside the site, GetMsg raises the new message with the name in parentheses.

In the test I give the fake page a site list of wako_de.htm and wako_en.htm. The first insert uses wako_de.htm and must leave the prompter with no boxes. Then I set tbwakodeu to korb.htm and insert a second article. The test pins down that the second article is pasted, so two pastes in total, that exactly one message, kMsgShopBasketPageOutsideSite, appears, and that its German text is correct. Whether the filename comparison ignores case still needs a look.